When a form's scale changes, for example with the DPI, a list view in report mode keeps its column widths at the old size, including a width the user set by dragging. The columns should scale with the form and come back exactly to their widths at 100 %. This should also happen when the list is showing icons at the time of the change.

Today TListView only inherits the base TWinControl::ChangeScale. The base probably scales the bounds and the font, but the columns_ records and the control's own column widths are left alone. I'll override ChangeScale, call the base first, and return early when M == D or D == 0. For each column I read the live width from the control before scaling, because the user may have dragged it and the stored Width would be stale. I use LVM_GETCOLUMNW/LVM_SETCOLUMNW with LVCF_WIDTH rather than LVM_GETCOLUMNWIDTH/LVM_SETCOLUMNWIDTH, since the latter pair only applies to the report view. When there is no handle, I scale the stored width alone.

I use ::MulDiv, which rounds. The test should pin 120, 101 (dragged) and 51 to 180, 152 and 77 at 150 %, and back to exactly 120, 101 and 51. It should also check that the header grows and shrinks back with the font. Finally, it should scale while in vsIcon, switch back to vsReport, and expect the scaled widths.